Archive mode has no way to recognise a file it has already seen. The platform layer can tell what kind of entry a path is and which file it is, but not its size or when its bytes last changed. It cannot do this for an open handle either. What is wanted is one call, by path or by handle, that gives the kind, size, modification time and identity together, the same on Linux and Windows. The by-path form should be able to follow a symbolic link or describe the link itself.

On the POSIX side, the file already has IdentityOf for a path and for a handle. Both take a struct stat and turn it into a FileIdentity through IdentityOfStatus, and KindOfMode maps st_mode to an EntryKind. Rather than stat a file once per fact, I want one helper, StatusOfStat, that fills a FileStatus from a single struct stat. Size is kept only for regular files, because st_size means nothing useful for folders, links or devices, and the header promises 0 for those. Modification time is st_mtim seconds times a billion plus the nanoseconds, done in int64 so nothing overflows.

The path form picks stat or lstat by followLinks, so that without following, a link reports kind kLink and its own identity. The handle form uses fstat. Errors come back as errno, which matches IdentityOf. The test should check that the same file gives the same results by name and by handle, that a folder has size 0, that ENOENT is returned for a missing name, and that a link differs from its target.